When sACN is selected as the output, the reason it cannot send (a bad setting, a socket that will not open, or no usable network interface) appears only once, in the start-up warning. After that warning is dismissed the reason is lost, and the status panel keeps showing Art-Net or USB DMX status even though sACN is the chosen output. The sACN thread should keep its current problem available for as long as it holds, and the status bar should report sACN's state when sACN is in use.

Right now `TSacnThread::Apply` writes every failure reason into `m_initError`. That string does two jobs. It describes the current state, and it is also the one-time start-up warning, which the UI empties through `ClearInitError()` once it has been shown. After that clear, nothing records why sACN is not ready. I want a status display that keeps explaining itself, so I am splitting the two jobs. A new `m_problem`, read through `Problem()`, always holds the reason from the most recent `Apply` and is emptied at the start of each `Apply`. `m_initError` is then copied from `m_problem` at the end of `Apply`. That keeps the warning's existing behaviour: it is set on every `Apply`, including after a `Reconfigure`, and stays until cleared. I could have simply stopped clearing `m_initError`, but then the warning would come back every time it was polled. Every branch has to write `m_problem`: the setting error, a socket that failed to open, an interface choice error and a `SetMulticast` failure. When the socket did not open, `ready` keeps its earlier value of `m_socketOpen`, which is false. When nothing is wrong, both strings end up empty.

On the form, `DisplayTick` should check `m_env.Sacn.Selected` first. When sACN is selected it should call `SacnStatusText` with NetReady and LastSendOk, and it must guard against `m_outputs` being null or having no sACN output. A test should check that after `ClearInitError`, `Problem()` still reports a setting error, and that a clean `Apply` empties both strings.